The Seed class header is cluttered. It exposes a per-slot accessor that callers only use in a loop to copy all sixteen values. It also exposes a public static digit-count helper that only its own arithmetic needs. Its constant is named differently from the project's other constants. The interface should be smaller and consistent, so callers can take the slots in one step.

Right now Seed exposes SlotCount, a slot(index) accessor and a public static digitCount. The clock path in SeedRecord::ofClock loops over every index and calls slot(i) to fill clockSlots. Nothing else seems to need single slots, so I'll replace slot(index) with slotValues(), which returns a const reference to the whole array. That turns the copy into one assignment. digitCount only serves toInt, so I'll move it into an anonymous namespace in the source file. That keeps the same loop and the same results.

I'm also renaming SlotCount to kSlotCount to match names like kSide elsewhere. The SeedRecord::Slots alias, the world-file reader's size check and its error message all have to follow the rename. Other users of slot() or SlotCount still need a grep. A test should check that a clock seed's slots survive a round trip and that toInt stays unchanged for known texts.